When the game runs in languages whose script the hard-coded faces lack, or whose words are much longer than the English ones, the menu screen misbehaves. The decorative button captions, the club and member text, and the small text on the info board are drawn in fixed faces such as MS Sans Serif, so letters may come out missing or in a mismatched fallback. Long translated captions are also cut off by the ends of the menu buttons. Menu text should always use a face that suits the chosen language, and every caption should show in full, written smaller if needed.

Today MenuScreen builds its fonts straight from configured family names. ApplyButtonFonts makes one decor font from V.DecorFont, sets its pixel size from V.DecorSize20, the scale and the window factor, and gives that same font to all six menu buttons. Larger windows use V.ConewFont for the club caption, SmallMemberFont uses V.FixedFont, and DrawInfoBoard uses a literal "MS Sans Serif". None of these takes the active language into account. A face that has no glyphs for the script gets whatever fallback Qt picks. And because every button shares one size, a long word overruns its button and is clipped by the caps.

The project already has a language-aware font adjustment in lang/qt_language.h, and the table code's font roles and FitButtonFont now pass through it. I'll wrap each menu-screen font the same way: build the QFont from the configured family, pass it through lang::LanguageFont, then apply bold, size, style hint and fixed pitch as before. Passing the font through first keeps the sizing code untouched.

For the captions I'll use the same idea as the table screen's FitButtonFont. For each button I copy the decor font and work out the room as the button's width minus the two cap widths from table::DesignOfHeight(b->height()), minus 6. Then I step the pixel size down one at a time while the caption's horizontalAdvance exceeds that room, stopping at 8 pixels. A shared size would make the short captions needlessly small, so I size each button on its own. The floor of 8 means an extremely long word can still overflow, but it stays readable. Button width and text must already be set when ApplyButtonFonts runs. That holds if it runs after layout; it needs a look if it is ever called before the buttons are sized.

For testing, the cleanest check is the pure sizing rule. A short caption keeps the full size. A long run of wide letters comes out smaller but not below 8, and fits the room where it can. The table tests already check this shape for PanelFontSize and PlateFontSize, and a menu test should check the same rule.